Building JSON replies by hand-concatenating key strings, commas and braces around json::escrever_texto calls is repetitive and error-prone. A misplaced comma or brace yields invalid output. Serializers like the launcher info reply should express their fields as named members and produce the same compact JSON.

Right now escrever_info builds its object piece by piece. It starts with a literal opening brace and the first key, appends each later key with a hand-written leading comma, writes text values through json::escrever_texto, spells out "true"/"false" for instalado, and closes with '}'. The same pattern repeats in the update summary, the progress writer and the updater settings. So key quoting and comma placement are duplicated everywhere and checked by eye.

I'll write a small builder over the output string. It emits the brace, the comma before every member except the first, and the escaped key. It offers texto, numero and booleano methods plus fechar, which closes the object and returns the string. chave hands back the string for raw values like arrays or nested objects. I'll convert escrever_info and the others to it, keeping key order and compact output identical. The test should pin down comma handling, key escaping, uint64 max and negative numbers, empty and nested objects, and appending after an existing prefix.